Every JPEG decode should not have to pay for fresh pixel memory, since touching new pages costs time in a busy pool. When a decoded picture is released, the next picture of the same size decoded on that thread should reuse its memory. A picture someone still holds must never be overwritten. Nothing currently guarantees either half, so a test should pin down both: held pictures stay intact, and released memory really gets reused.

JPEGDecoder::decode hands back a shared DecompressedBuffer wrapping a PixelBuffer, and the caller decides how long to keep it. Probably each decode gets new memory today, and the benchmark work counts page faults per decode on the worker thread. The fix is to recycle per thread: once the last holder lets go, that thread's next decode of the same size draws into the freed memory. I am keying reuse on the thread and the size, not sharing a global pool, because a per-thread cache needs no locking between decoder workers.

The risk is reuse that fires too early. If a buffer is recycled while a shared_ptr still points at it, a later decode silently paints over a picture someone is showing. So the test decodes blue and then red at 64x48 and keeps both. It checks that their buffers differ and that each still has its own colour. pixelAt returns the channels in reverse, so blue reads as {255, 0, 0}. It then decodes grey, records the base address under a PixelBuffer::ReadLock, releases grey, and decodes green. Green must land at grey's address and read as {0, 255, 0}, while blue and red still read unchanged.

Each check allows a tolerance of 8, because JPEG is lossy. The test relies on the same thread and the same size. A different size or another thread would rightly get fresh memory, so I leave those cases to the existing many-threads test.